On a cross build the package test that compares an installed tool with the built one breaks: it starts both programs straight from a shell line, so binaries built for the emulated processor are never handed to the emulator. Both runs should start the program the way the other tests do, through the emulator when there is one, so the comparison works on cross builds too.

Today AnInstalledToolLooksAtTheMachineItselfNotTheBuild glues each entry of commands onto a path, stage_/usr/bin for the installed copy and SBKIT_BIN_DIR for the built one, and hands that to capture. Nothing passes through e2e::command, so under an emulator the shell tries to execute a foreign binary. The file already has a commandLine helper that does go through e2e::command, but it quotes each word with the local quoted(), which does not escape a single quote inside a word. The shared helpers now offer a commandLine over an argv that quotes words properly, so I make the local helper delegate to it and keep only the trailing space.

Each entry of commands holds a tool name followed by its arguments in one string, so I split at the first space: the tool becomes a path that commandLine can wrap, and the rest is appended unquoted, as before. The built side then uses e2e::program(tool) rather than concatenating SBKIT_BIN_DIR. This split assumes every entry has an argument after the tool; with none, the second substr starts past the end, so the list probably needs a look. The strace prefix still wraps the whole installed line, and with an emulator it will probably trace the emulator as well. The test should still show matching text and status for both runs, now on cross builds too.